Opening the command palette currently reaches straight into the main window and the About box. It logs the press through About, and it puts up the "starting" or "not installed" balloon itself through the global main form. So the activation path cannot be used or checked without the whole UI, and the choice of which balloon follows which result is buried in the branches where nobody can test it. I want opening the palette to say what came of the press. The window should decide what, if anything, to tell the user. That choice should be checked for every possible result.

Today `OpenCommandPalette` returns nothing. After `ChoosePaletteWay` picks a way, one long switch both carries it out and reports on it. Every branch calls `About::Activated(request, ...)` with its own outcome, usually before acting. The start path goes further: it checks `HasHandler(PaletteScheme)` and then, if `MainForm` exists, builds a balloon from `Texts`. That is the not-installed text, which names `MainForm->CurrentShortcut()`, or the starting text after `OpenInBackground(PaletteUri)`. So this file includes AboutBox.h and Texts.h only to log and to talk to the user, and MainUI.h for that and also for the main window it posts to. The window handle the summoning thread posts to comes from `PaletteRequestWindow`, a global atomic defined in the keyboard hook file.

The cause is that two jobs are tangled together. One is acting on the chosen way. The other is deciding how to tell the user about it. The outcome is already a value, `PressOutcome`, so I can return it rather than act on it in place. I'll move the switch into a local `Carry(way, search, main, goBackTo, showEvent)` that does the work and returns the outcome. `OpenCommandPalette` then logs it once through the new `PressLog::Activated` and returns it. Keeping the calls to About, or passing the main form in as a parameter, would keep the coupling and still leave the balloon choice untestable. With the return value, the two callers in `TMainForm`, `Delayed1RunTimer` and `TrayClick`, hand the outcome to a `TellAfterActivation`. That method asks a pure `BalloonAfter(outcome)` for a title, a text and whether the text names the shortcut. It then formats the text with its own `shortcut_`.

Each branch has to give back the same outcome it logged before. If `SetEvent` fails, the result is still `OpenedRunning` after `PaletteUnreached`, and neither the show event nor the summon order is stored. `OpenRunning` still withdraws the press snapshot. `Start` now breaks out and withdraws the snapshot after the switch, which is the same order as before. The not-installed check is still made on every activation, so a palette installed in the meantime is started on the next press. One thing does change: the log entry now comes after the action, not before it. I think that is harmless, since nothing else depends on that ordering, but the stamp may come slightly later than it used to.

The balloons have to stay exactly as they are now. Only `Started` gives the starting title and text, with no shortcut. Only `NotInstalled` gives the not-installed pair, formatted with the shortcut. Every other outcome shows nothing. That includes `OpenedRunning`, because the palette is already running and there is nothing to say about starting it.

Other places need to change with this. The window that requests go to should be read through `PublishedMainWindow()` from MainWindowMessages.h. That applies here in `Summon`, in the keyboard hook and in `ReportOpenFailure`. Then `PaletteRequestWindow` and the `static_assert` on `WM_PALETTE_REQUEST` can leave the form and the hook. The about-box logging calls move to `PressLog`, both `StampPress` in the hook and `NotInSight` in the form. Starting and stopping the settings watch, the logon task worker and the notification watch come out of the form's constructor and destructor and out of the hook's install and remove. Where they should live instead still needs a look, so that none of them is lost.

The test should walk a table with one row for every `PressOutcome`. It should assert that the table has `PressOutcomeCount` rows and that the rows follow the enum's order. Then, when someone adds an outcome, the test forces them to decide its balloon. For each row it should compare `BalloonAfter` with the expected optional, including the shortcut flag on the not-installed balloon.